Several GUI test fixtures each carry their own copy of the headless ImGui setup. Each one creates the context, sets the display size, maps keys, installs the screen styles, builds the fonts and the texture atlas, runs a pass with NewFrame/Render or EndFrame, tears down, and looks up accessibility nodes by label. The copies have already drifted apart: some honour scale, one rebuilds the atlas mid-run, and some don't. I want one shared headless harness that all these fixtures use, with their behaviour and test expectations unchanged, so that future fixes to the setup land in one place.

Right now this fixture's SetUp creates an ImGui context, clears IniFilename, sets a 420×720 display, maps Tab/Enter/Space/DownArrow to small integer codes, makes a Ui, installs styles, rebuilds fonts at scale 1 and fetches the RGBA32 atlas. TearDown resets the Ui before destroying the context. frame() sets DeltaTime, rebuilds fonts, runs NewFrame, begin_pass, central_panel, end_pass(true). When end_pass asks to lay out again it calls EndFrame, and otherwise it calls Render. node() scans accessibility_nodes() for a matching label. The sign-in, plans and signed-in fixtures repeat the same logic with small differences.

I'll move all of this into a shared test header under a gui_test namespace. start_headless takes points, a scale and a list of ImGuiKey-to-code pairs and returns the Ui. stop_headless keeps the existing order: reset the Ui, then destroy the context. pass takes the Ui, a dt and a body and returns the relayout flag. find_node takes an optional role. This is better than a shared gtest base fixture, because the fixtures differ in shape. Two of them have start/stop/restart with varying sizes, and the signed-in pass draws chrome outside central_panel. Plain free functions fit all of them. Each caller keeps its own central_panel wrapping or its extra drawing inside the body lambda.

Edge cases. The display size has to be points times scale, which is what the sign-in and signed-in fixtures did. The font rebuild inside pass should use ui.scale() rather than a stored copy, which lets the sign-in fixture drop scale_. The signed-in fixture re-fetched the atlas only when rebuild_if_needed reported a rebuild. The shared pass should probably do the same for every caller, since an unbuilt atlas after a rebuild would trip NewFrame. The Render-versus-EndFrame choice must stay exactly tied to end_pass's return. For this fixture, scale 1 means the display stays 420×720.

After the switch, the existing tests should pass unchanged. That pins down key mapping, relayout behaviour and node lookup. The sign-in restart path still needs a check that stop/start can be repeated cleanly. Any direct includes of styles or ImGui that these files no longer need can be reviewed later.